Each settings dialog carries its own private copies of the same small helpers: building a read-only drop-down list, converting between local-8-bit strings and QString, selecting or reading a list value, and building Apply/Cancel buttons that do not auto-default. The user-setup dialog is one of them. These copies have drifted in small ways, such as optional tooltips, whether a list starts unselected, and whether the button row is right-aligned. I want the user-setup dialog to use shared helpers so lists and buttons look and behave the same across all dialogs.

Inside its anonymous namespace, the user-setup dialog defines `fromLocal`/`toLocal`, a `makeList` that fills a non-editable QComboBox and leaves it at index -1, `selectValue`, which maps an empty string to index -1 and otherwise uses `findText`, and `selectedValue`, which returns an empty string when nothing is selected. It also builds its button row by hand: a stretch, then Apply and Cancel, each with `setAutoDefault(false)` and an object name. The import-members, select-contest and connect dialogs each repeat close variants of this. The import dialog's `makeList` takes a hint, and the connect dialog uses `fixedList`/`fill`/`shownText`. The fix is to move these into one shared widgets header and delete the local copies. I'm keeping `makeEdit` local, because only this dialog uses it.

I'm using one shared `makeList` whose items and hint are optional, rather than keeping the import dialog's variant with a mandatory hint, so that every call site fits one signature. For buttons, a `makeButton(parent, text, name)` plus a `buttonRow` that takes a list keeps the object names, which tests and lookups probably depend on. The shared `makeButton` has to turn off auto-default itself, since the connect dialog's loop stops doing that.

There are edge cases to check. The shared `makeList` must still leave the list at index -1, or `selectValue` on an empty string and the empty result from `selectedValue` will behave differently here. This dialog's button row has a leading stretch, but the select-contest dialog's row has none. I need to look at whether `buttonRow` adds one, so that Apply/Cancel stay right-aligned here, and how that changes the contest dialog. A test should check the object names `bnApply`/`bnCancel`, that both buttons are not auto-default, that the lists start unselected, and that round-tripping a non-ASCII local-8-bit value keeps it intact.